Several of the windowless report commands (verify-default-servers, compare-schema, nds-rights, file-rights) each carry their own copy of the --tick-ms parsing, the 1 to 3600000 millisecond limit and its usage message. The rights commands also each carry their own batch-run loop and option-list parsing. These copies should live in one place so the commands cannot drift apart. Their behaviour should not change.

In this command, Run starts tickMs at 1000. If --tick-ms is given, it parses the value with ParseNumber and rejects anything under 1 or over kMaxTick (60 * 60 * 1000) with the usage text "--tick-ms expects a number of milliseconds from 1 to 3600000". The same block and constant sit in compare-schema, nds-rights and file-rights. nds-rights and file-rights also each define a RunBatch around RightsWait that differs only in the batch file, and nearly identical TakeList/TakeLeaves helpers. I am moving all of this into a shared cli/utility_runs source. ParseTickMs returns false on bad input and the caller reports kTickMsUsage. I keep the Usage call in each command because CommandArgs knows which command it is reporting for. The batch name becomes a parameter, so one RunRightsBatch serves both rights commands.

Here I only include the header, drop kMaxTick and call the shared helper. Limits, the default of 1000 and the usage wording must not change. kTickMsUsage should probably hold the exact old text. Tests should pin the boundaries: 0 and 3600001 give exit 2, 1 and 3600000 are accepted, a non-number is rejected, and an absent option gives 1000.